The fake GPIB library's per-thread accessors (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl) only echo the process-wide globals. Tests therefore cannot tell whether the client reads the calling thread's status or the shared globals, which another thread's call may have overwritten. The fake should keep the last call's result per thread. Tests need a way to make the globals stop describing the caller's own calls. They also need a build of the fake without the per-thread accessors, like an older linux-gpib release, so both of the client's read paths get exercised.

Today finish() writes ibsta, iberr, ibcnt and ibcntl, and the Thread* functions just return those same globals. Per-thread and process-wide values can never differ, so a client that reads the globals where it should read the thread values passes every test. The client side is moving to std::function members for status, error and count, with a new lastStatus(). That suggests it picks between the accessors and the globals at load time. The fake has to give both paths something real to test.

I'll add a thread_local LastCall holding status, error and a long count. finish() fills it first, masking error to 0 unless kErr is set, and the Thread* accessors read from it. ThreadIbcnt narrows the count to int, the same as ibcnt. I'd rather not simulate a second thread. Instead, a small control, fakeGpibOverwriteGlobals, makes finish() write a clean kCmpl with no error and a zero count into the globals, as if another thread's successful call had just followed ours. That is deterministic, which real threads are not. Tests reach it through the new call<F>(name) helper on the fake-library wrapper. Wrapping the accessors in #ifndef FAKE_GPIB_GLOBALS_ONLY gives a second build of the fake that stands for an older release. That build probably needs its own target, which I still need to check.

Tests should check three things. With the overwrite on, a failing call still reports its real status, error and count through the accessors. In the globals-only build, the client falls back to the globals and reads correctly while the overwrite is off. iberr reads 0 when kErr is clear.